A text file that carries a UTF-8 byte-order mark but contains byte sequences that are not valid UTF-8 is passed on as it is. Invalid UTF-8 then reaches code that expects clean text. Such files should read as valid UTF-8, with each broken sequence shown as the replacement character U+FFFD. The INI handling needs the same, for the same reason.

Right now TextFileToUtf8 runs only ANSI bodies through AnsiToUtf8. For any other encoding it returns the body from TextFileBody unchanged and assumes the bytes are valid UTF-8. IniText::ToUtf8 makes the same assumption. A file that only claims to be UTF-8 therefore leaks stray bytes such as 0xFF into the rest of the program. Utf8ToUtf16 already turns invalid sequences into U+FFFD, so sending the text through UTF-16 and back gives valid UTF-8. I'll put that in a small helper next to IsValidUtf8. It checks validity first, so the usual clean input is just copied and skips the round trip.

In IniText only ToUtf8 gets the repair. The lines keep their original bytes in working form, so an untouched line is still written back exactly as it was. Tests should check that a stray byte inside Cyrillic text becomes EF BF BD with the text around it unchanged, and that valid text comes through identical.